Working out how much of a text field in a line record is really used, meaning the bytes up to its last non-zero one, is slower than it should be. Most fields hold a short text followed by thousands of zero bytes. The alignment field alone is 7,682 bytes wide. I want this faster without losing anything: every record image must still round-trip byte for byte, whatever its fields hold.

Today `usedLength` walks each field from its end. It reads 32 bytes at a time as four `uint64_t` words while they are zero, then steps back byte by byte. That is a hand-written loop over the whole zero tail of every field. The common case is simpler: a text, its terminator, then nothing but zeros. `memchr` can find the terminator and `memcmp` can check the rest against a block of zeros, and the C library does both many bytes at a time. The zeros need a static array as wide as the widest field. I can compute that width at compile time from `kTextPlaces` with `std::max_element`, which needs `<algorithm>` and a constexpr-capable standard. Stopping at the first zero is not enough, because a field may carry stray bytes after its terminator. Dropping them would break `AnyImageRoundTripsByteForByte`. So when the tail is not all zeros, I fall back to the old scan, kept as `usedLengthFromEnd`.

Two edge cases matter. A field with no terminator at all returns its full length. A zero-length field gets a null result from `memchr` and so also returns its length, 0. The test works on the alignment field at offset 6808 and pins down five cases: an empty field, text followed by zeros, a byte far behind the terminator, a lone byte at the very end, and a byte in the middle of the zeros. For each it checks both the text read back and the exact image. A record filled with 'q' everywhere covers the case of no terminator in any field.